The workbook readers cap the number of cells, the number of shared strings and the length of each text, but not the total amount of text. A workbook that stays under every per-item limit can still hold a very large amount of text in all. The readers should refuse a workbook whose texts exceed a total character limit, using the same clear refusal message as the other limits.

Today XlsxSharedStringsHandler takes only maxStrings and maxLength. It fails when the count of <si> items exceeds that count, or when one decoded string is longer than maxLength. It never adds the lengths together, so many strings at just under the length cap all pass. I also need a total, maxTextCharacters, which ReaderLimits presumably gains. Rather than adding a third scalar to the constructor, I pass the whole ReaderLimits. The header then includes readerlimits.h directly, and the source file no longer needs its own include of it.

The handler keeps a running m_characters, adds each decoded string's size after the per-string length check, and fails with tooMuchTextCause once the total exceeds the limit. It exposes the total through characters(). The reader can then give the worksheet handler only what is left, maxTextCharacters minus that total. Cells that refer to a shared string should not count again, but inline texts and error codes should. The BIFF SheetBuilder needs the same kind of budget. Tests should cover a limit one below the exact total, which should fail with the "superano in tutto" message, and the fitting value, which should pass.